The malformed-content tests keep two separate figure templates: a small hand-built quad and the richer document. The faults are split across two tests that share helper functions only this file uses. Several faults are checked only against the quad, so their log lines are not tied to the JSON paths the richer document produces. The geometry channels a scene can set on an instance, the subdivision level and the level of detail, have no out-of-range case at all. I want every fault run from one template in one test, each asserting its log line.

Today the file builds faulty documents two ways. One is a small quad from figureFile, with morphOf for morph modifiers. The other is kRich, edited through rich() replacements. Each template has its own test, and both tests go through expectLoads and expectEachFails. Those helpers write each case out by hand with QFile, open it over a scene holding the stock sphere, and compare the node count with a value taken beforehand. So the same kind of fault, such as a bad polygon index or a skin weight on a missing vertex, is checked against a document that is not the one the path-bearing cases use. Its expected text can only be a loose fragment like "vertex 7 of 4".

I fold everything into the rich template and drop figureFile and morphOf. Each quad case becomes a rich() edit of the matching spot. The vertex count goes from 4 to 5, the second polygon gets index 9, or seven entries instead of five, or face group 3. Skin entry [3,0.5] becomes [7,0.5]. The morph delta [2,0,0.25,0] gets index 4 or loses a component, and its count goes to 2. The url "#Rich" becomes "#Nope". Where the richer document lets the fragment say more, it does: the skin case expects "weights vertex 7 of 4", and the text-vertex case expects "vertices.values[2] is not an array". I also add two scene-level cases. A node's geometries[0] extra block sets lodlevel's current_value to 2, expecting "lodlevel 2 is outside 0..1" with its full path. It sets SubDIALevel to 1e300, expecting "current_value is out of range". Together they pin both the range check and the path prefix for instance channels.

In the template's own geometry extra I put an unrelated "studio_other_extra" entry before studio_geometry_channels. The good load then shows the channel block is found by its type and not by its position. The scene cases still put theirs at extra[0], so the expected path stays exact.

I drop both helpers and inline the loop into the test. It writes the good file and asserts it loads with "Rich" present. Then it opens the stock sphere in place of the scene, so the scene holds exactly one node, and each failing open must leave that count at 1. I drop the findNodeByLabel check, since it adds nothing once the count is pinned. The one-line log rule stays: exactly one line containing the path, and it must contain the fault. File writing moves to writeFile, which other test files now seem to take from a shared support header. I still need to confirm it is visible here through test_content_support.h or the fixtures header. The gzip-bomb test uses it too, with kRich after the blanks.

Elsewhere, the hardening test that checked a JSON list raises exactly "does not hold a JSON object" goes away. So here the "not an object" case expects that full phrase rather than "JSON object", and its coverage survives. The truncated-gzip case cuts kRich at 40 bytes, which is still well inside the document.

Edge cases: each rich() replacement must match its target uniquely. Otherwise the helper probably hands back a null array, and the loop asserts non-null before writing, so a stale anchor fails loudly. "[0,0,0,2,3]" and "[3,0.5]" look unique in kRich. The count anchor includes the start of the vertex values so it does not hit polygon_groups. The scene-channel anchor relies on the exact newline and indentation after "label": "Rich".